Opening the print settings form is slow at program start because it asks the print system for its printers while the form is being built. The default "出力先" (the printer where one is installed, else a PDF file) should still apply, but startup should not wait on that query.

Today buildPrintTab ends by calling QPrinterInfo::availablePrinters() and checking RadioButton6 (PDF) when the list is empty, else RadioButton5 (printer). That runs every time TForm2 is constructed, so whatever builds the form at startup pays for the print system lookup even if nobody prints. I want to defer that choice until it is actually needed. The two places that need it are printsToPdf, which the print run reads, and showEvent, when the user first sees the radio buttons. So I add a const helper, chooseOutputIfUnchosen, that returns early if either button is already checked and otherwise makes the same empty-list choice. It has to be const because printsToPdf is const. That works because setChecked is called through the widget pointers. The header needs its declaration.

The early return matters. If the user, or some other code, has checked a button before the window shows, that choice must stay. The test should construct forms and check three cases: that printsToPdf alone matches whether the printer list is empty, that showing the form checks the matching button, and that a button checked before show survives it.